Many tests that check nothing was written outside the expected RAM spell out the stack's byte range as the literal 0xFFFD00–0xFFFFFF. Each one repeats that range, so if the stack region moves or is resized, every copy must be found and fixed by hand. The tests should name the stack range in one shared place instead.

Right now the flyer test's check, ram_changes_outside, excludes two ranges. One is the object's own 128 bytes, from slot::address(OBJ) to +127. The other is a hand-typed {0xFFFD00, 0xFFFFFF} standing for the stack. The same literal pair appears across many test files: caption, walker gait, debris, contract, rig steps, spread burst and others. In several of them it is the only excluded range, which is why the chain segment test needs a comment ("the stack aside") to say what it means. A shared STACK_BYTES value, with a name that says what it is, removes that duplication and makes the intent plain.

STACK_BYTES has to stand in as a single element of the range list. It must have the same two-bound type as the other entries, so that {slot range, STACK_BYTES} still builds. Where it should be defined, probably next to the RAM snapshot helpers, still needs checking. Its bounds must be exactly 0xFFFD00 and 0xFFFFFF so that no test's tolerance changes. Nothing new needs testing: the existing assertions should pass unchanged, though that does not show the constant matches the old literal, since a wider range would pass them too.